While an export runs, the window's thread does more work than it needs to. Every progress report from the worker sets the dialog's value and label again, even when neither has changed, and each change costs the window a layout and a repaint. There is also no way to start an export with its progress dialog from a request made outside the folder-and-options dialog, so a benchmark cannot measure the real window's thread while an export runs.

Today exportSpan builds the ExportRequest, calls job.start, and then sets up the QProgressDialog and its cancel connection inline. showProgress always calls setValue(percent) and setLabelText(text). Progress reports come often, but the rounded percent and the minutes-and-seconds remaining usually stay the same between them. So most calls set the same value again. I compare before setting: setValue only when percent differs from progress->value(), and setLabelText only when the built text differs from progress->labelText(). I still build the text on every report. That is cheap next to a layout and a repaint, and comparing the finished string covers both the percent and the time-left part. The first call, showProgress(0, -1) right after the dialog is created, should still go through, unless the dialog already shows 0 and that text.

I also move everything after the request is built into a public start(const ExportRequest &) that returns false when job.start refuses. exportSpan then just calls it. The header needs the declaration. This lets the benchmark drive the controller with QApplication and a real window. A test should check that repeated identical reports leave the dialog untouched, and that start returns false while a job is running.